The main window is getting a workbench panel beside the lists that shows the steps of a run, plus an option to run the rules again after every change of the rule list. Today nothing remembers either between sessions. On the next start the panel's visibility, width and tab should be as the user left them, and the live-run option should keep its setting (off until first turned on).

The settings file already holds the window's place and size, the last dialog folder and the recent rules files. Each value sits under a QSettings key reached through the Settings() helper and read with a default. The workbench needs the same treatment. I'll keep its three values under a "workbench/" group and return them together as one struct, so the panel restores and saves its state in one call and not three. The run-after-change flag is independent and toggled straight from a menu action, so it gets its own plain getter and setter, with the bool passed directly to the toggled signal.

Defaults matter. The panel is hidden, the tab is 0, and the width is 0, which means "never shown". The panel should then pick a sensible width rather than collapse to nothing. Live running starts off. The header comment should list the new settings. A test should check the defaults on a fresh settings store and check that the values survive a write and a read.